The video clock in Media is spread across several loose fields: frameTimer, frameLastDelay, frameLastPts, videoCurrentPts and videoCurrentPtsTime. These are reset in one place, shifted on resume in another, and read in clock(). They are easy to get out of step. Several public slots also have no callers left.

Wanted: video timing is owned in one place, pause and resume hold the position, and unused API is dropped.

Today openStreamComponent() seeds frameTimer, frameLastDelay and videoCurrentPtsTime for a video stream. resetClocks() clears the same fields again, along with frameLastPts and videoCurrentPts. pause(false) sets videoCurrentPts from clock() and pushes frameTimer forward by the time spent paused. clock() then adds wall time since videoCurrentPtsTime unless paused. Each path repeats the bookkeeping by hand, and one that forgets a field drifts. I'm moving this state into a single pictureSchedule member. Opening a stream and resetClocks() both call reset(av_gettime()). Resume calls resume() with the position taken from clock() before the flag flips. clock() and currentPosition() read position() and shownPosition() from it. I prefer this to keeping the atomics and adding a helper, because the reset and resume rules live in one object that can be tested on its own.

While I'm here I'm dropping the dead API: audioBitRate, seekRelative, the mark, speed and seek convenience slots, and setOptionAllowDirtySeek. Because allowDirtySeek goes, ParsingThread::seek starts with no flags, and the audioBitRate check in tst_Media goes too. Tests should pin down that the position holds across pause and resume.